Every progress report the converter sends makes the job list announce the same row up to three times: once for the percentage, once for the converted time and once for the status. A job that finishes does it twice, once for the full bar and once for "完成". Reports arrive many times a second, so the list repaints more than it needs to. Each report, and each good ending, should update the row with at most one announcement, and none when nothing visible changed.

Right now JobQueue::handleProgress calls setProgress (only when TotalDuration > 0), then setCurrentTime, then setStatus on the JobListModel. Each setter compares its own field and calls rowChanged when that field differs, so one report can emit dataChanged up to three times for one row. handleTerminate does the same thing with setProgress(100) followed by setStatus(Done, remark). I could have each setter hold back its signal, but the cleaner approach is to pull the compare-and-store step out into static helpers: assignProgress, assignCurrentTime and assignStatus. Each returns true when the row changed. The existing setters are built on these helpers, and two new combined calls, showProgress and setDone, OR the results and call rowChanged at most once. The percentage stays optional because a source of unknown length has to keep its last percentage instead of being reset. I also need to call every assign helper without short-circuiting, so that a change found early does not skip the later assignments.

The test should check several things. A first report fires exactly one dataChanged and stores the percentage, time and status. Repeating the same report fires nothing. A report with nullopt and a new time fires once and leaves the percentage alone. A status change on its own fires once. An invalid row is ignored. setDone fires once and leaves progress 100, Done and the remark.